The snapshot/restore code keeps its own copies of the symmetry parsing registers (the request string, the mirror, glide, axis and screw counters, and the intersection value). It saves and restores each one by hand, so any change to those registers has to be mirrored here. Snapshot should capture and restore all of that state as one unit, so the two cannot drift apart.

Right now Snapshot::Data holds req, mirror, glide, axis, screw and intersect as separate members. The constructor copies each global into the aggregate initializer, and restore() assigns each one back. These six values make up one block of register state. Listing them field by field in three places means adding or renaming a register silently breaks undo. I'd rather keep the whole group in a single Registers member, built with Registers::take() in the constructor and written back with d.registers.restore(). The other fields (aa, comm, cent, prev, sym, eqpos and the rest) stay handled one by one, as they are now.

Registers, with take() and restore(), has to be defined elsewhere so that it covers exactly these six globals. It probably replaces the loose globals, or at least wraps them. The aggregate initializer order must still match the member order, and Registers now sits between np and cent. A test should modify every register after a snapshot is taken, call restore(), and check that each value returns to what it was, including the intersect value and the request string.